When the program opens the settings folder, it refuses a link at that folder's own name. The folder holding it, which the program also derives from the user's folder, is still opened through a link. Both derived folders should be refused as links, because the operator never chose them.

Today `korufile::openFolder` opens the parent with `info.path()` and the same flags it uses for the folder itself. The comment there says the parent is never taken through a link, but no O_NOFOLLOW is applied to that open. That fits a folder the operator picks, whose parent may sensibly be a link. It does not fit the settings folder, where both levels come from the user's folder plus the organization name. I don't want to change the behaviour for every caller, so I'll add a trailing `parentNoLink` argument that defaults to false. It ORs O_NOFOLLOW into the parent open, and only `folderProblem` and the save path in the settings store pass true. Other callers of `openFolder` probably keep the old behaviour, but that still needs a look.

The test in `runRow` already traces the run and checks that file opens carry O_NOFOLLOW and O_NONBLOCK. I'll reread the trace and, for every open with O_DIRECTORY whose quoted path is the settings folder or its parent, expect O_NOFOLLOW. This covers both the check path and the write path.